The page-host test program can open a page and show the single-button message, the password dialog or the lists. It cannot show the OK/Cancel question dialog, so real-window tests cannot look at that dialog over a page. It should accept a question text and show it in the OK/Cancel dialog once the page is up. Separately, the password dialog must keep starting empty each time it is shown.

Today main reads an optional fourth argument into message. "--password" posts askPassword. "--lists" does its own handling, and any other non-empty value posts form.showPopMessage. There is no way to reach showOkCancelMessage. I'll add a "--question" branch that posts a lambda calling form.showOkCancelMessage with the text in argv[4]. The lambda copies that text into a std::string so the post does not rely on argv. The branch is taken only when argc > 4. Without that text, "--question" falls through to the message branch and shows itself as a plain message, which is odd but harmless. The usage comment gets the new form too.

askPassword currently clears edtConfirmPassword before ShowModal. The password dialog's onShow now does that clearing itself, along with painting the texts and laying out before centring. So the clear in the host is redundant and comes out, which lets the test check that the dialog empties itself. A test should check two things: the question dialog appears with the given text over the page, and a second asking of the password dialog starts with an empty field.